The whole-file reading helper is hard to rely on. Its comments don't say what a failed read leaves in the output string, whether a partially filled string can be used, or that it can throw on allocation. It also carries an include it doesn't need and a line longer than the project's width. I want the contract written down and the file tidied, so that callers such as the INI compaction can't treat partial content as a whole file.

Right now `DescritorLeitura` opens the path read-only through the runtime's syscall table and closes it the same way. `Le` reserves space from `st_size` when that is positive, then reads 64 KiB blocks through `qxpr::RetryIntr`. It returns false on a negative read and true at end of file. Every block is appended to `conteudo` as it arrives, so a read that fails partway leaves partial bytes in the string. Nothing says whose job it is to discard them. The code's behaviour is fine; the gap is its undocumented contract. I'll document that a negative descriptor means the open failed. I'll also state that on false the appended bytes are the caller's to drop, and that `reserve` and `append` can throw. The `<new>` include looks unused, but I still need to check the rest of the file before removing it. The `read` call runs past the line width, so I'll rewrap it, along with a similar over-long comment elsewhere.

The edge case that matters is a failure in the middle of a file. That is where a careless caller would write truncated data back. The test should pin this down. For the mid-read failure mode, the compaction helper must report false and leave its INI untouched. A check that the empty key compaction would have removed is still present in the file catches exactly that.